The Windows and POSIX process code each keep their own copies of two sizes: how large the pipes carrying samples to and from a child are asked to be, and how much of the end of a child's standard error is kept for a message. The copies have different names and types and nothing keeps them in step. Both sizes should be defined once, in the shared process header, for both platforms to use. The values stay the same: a mebibyte for the sample pipes and 4096 bytes for the error tail. Behaviour should not change.

In the Windows file, the first anonymous namespace defines kErrorTailBytes (4096) and kSamplePipeBytes (a DWORD, 1 << 20). open_ends passes kSamplePipeBytes to CreatePipe for the child's input pipe when the input is ChildInput::kPipe, and for its output pipe when the output is ChildOutput::kPipe. The standard error pipe is created with size 0, which leaves the system default. open_ends sits in a second anonymous namespace that opens after ChildProcess::~ChildProcess, so this file's helpers are split across two places. The POSIX file keeps its own kErrorTextBytes and kOutputPipeBytes for the same two ideas.

The header will declare both sizes as inline constexpr std::size_t inside hushmark::platform, next to the ChildInput and ChildOutput enums they belong with. So the local definitions in this file have to go. Leaving them is not harmless: a name in an unnamed namespace and the same name in the enclosing namespace make unqualified uses ambiguous, and the build would fail. Once the local copies are gone, every use of kErrorTailBytes in this file resolves to the header's value. That value is the same 4096, so the error tail behaves as before.

The header constant is std::size_t so that it can be shared across platforms. I will not give it a DWORD type there, because that would pull Windows types into a shared header. CreatePipe takes a DWORD, so the two sample-pipe calls cast with static_cast<DWORD>. A mebibyte fits easily, so the cast loses nothing. It also keeps compilers from warning about narrowing from a 64-bit size_t. The error pipe call still passes 0 and needs no change.

I am also moving open_ends up into the first anonymous namespace, directly after inheritable, and deleting the second namespace. open_ends only uses open_null and inheritable, which are defined above it, so the move changes no behaviour. It just keeps the file's private helpers together. The header needs <cstddef> for std::size_t. The POSIX file drops its local constants in the same way. Whether it now sizes its pipes from kSamplePipeBytes is a separate matter, and I still need to check it.

Tests mostly need to confirm that behaviour is unchanged. Starting a child with ChildInput::kPipe and ChildOutput::kPipe should still connect both pipes, and output should read back exactly what the child wrote, including a block of about a mebibyte. A child that fails and writes more than 4096 bytes to standard error should still produce a message containing only the last kErrorTailBytes of it. A static_assert on the two header values would catch anyone quietly changing them.